The diagnostics log in the main window shows each logger line, but there is no way to get those lines out of the program. When a conversion fails, a user who wants to report it or keep a record has to copy lines by hand. I want a "保存日志" command in the tools menu (功能), and the same command in the log's own right-click menu. It should write the log's lines exactly as the log shows them, one per line in UTF-8, to a text file the user picks. Cancelling the save should write nothing. If the file cannot be written, a message should name the file and give the reason.

Today the log is a QListWidget, FLog, and LogLines() already returns its item texts in order. So the saving needs no new source of text. I only have to ask for a file name and write those lines. The window never calls QFileDialog directly; everything goes through Dialogs(), so tests can script it. The dialogs interface has no save dialog yet. I give it a SaveFile method that returns an empty string on cancel. The real implementation wraps QFileDialog::getSaveFileName. The test doubles each need their own version: the scripted one records title, start path and filter and takes queued answers, the one that must never be used reports a failure, and the pass-through forwards. The default version in the interface returns empty, so a dialogs implementation that gives no answer simply cancels.

The new action goes in the tools menu after a separator, stored as FMenuSaveLog. CreateDiagnostics also adds it to the log with Qt::ActionsContextMenu, so right-clicking the log offers the same command. That works only if the menus are built before the diagnostics panel, which I should confirm. The dialog opens at FFileOutPutPath with a default name and a txt filter. I join each line as UTF-8 with a trailing newline. I write through QSaveFile and commit only after a full write, so a failed save leaves any earlier file at that path untouched. On failure, Message shows the native path and errorString().

The test should check several things. The action exists under the name mnuSaveLog and is among the log widget's actions. The dialog title is 保存日志 and the start path lies under the output folder. The file's bytes equal the log lines, each followed by a newline. A cancel creates no file and shows no message. Saving into a missing folder shows a single message that begins with 无法保存日志到 and the path. The existing menu test also needs the new item added to the tools list.